The colour-source hooks on the main editor window (screen picker, HTML colour dialog, the read of held keys) are class-wide statics, so one test's replacement leaks into every other window and test unless each one restores it by hand. Each window should own its hooks.

Today TForm1 declares ScreenColorPicker, HtmlColorDialog and KeyboardModifiers as static std::function members, defined in the form's source file with KeyboardModifiers defaulting to QGuiApplication::queryKeyboardModifiers. The test CustomColoursSurviveTheColourDialogAcceptedUnchanged assigns TForm1::KeyboardModifiers and then has to put the default back itself. The EditRoadTest fixture's TearDown likewise resets all three statics. If a test fails before its restore line runs, the stubbed modifiers stay in force for later tests. That shared state is the problem. The form is also becoming a TEditorServices that the other windows reach, and a global hook does not fit that.

I am making the three hooks ordinary members. The constructor initialises KeyboardModifiers to the live query. The other two stay empty by default, as the statics did. The global Form1 pointer goes as well.

In this test I now set form.KeyboardModifiers on the started form and drop the manual restore, because the hook dies with the form. EditRoadTest switches to Form->KeyboardModifiers, Form->ScreenColorPicker and Form->HtmlColorDialog, and its TearDown no longer resets the three hooks. Any production code that still uses TForm1:: for these hooks or reaches Form1 needs a look and must go through the instance instead.

The tests should pin down two things. With no modifiers held, clicking the colour button opens exactly one colour dialog. A stub set on one form must never reach another form.